The dense and sparse matrix types of the DAE solver, and the stiff ODE adapter, currently run every residual and right-hand-side call in whatever floating-point mode the caller left set. For the sparse-Jacobian paths we want subnormal results counted as zero for the duration of the solver's calls. The dense path must keep subnormals exactly as now. After every call, the caller's mode must be back as it was, whether it had flushing on or off. The maths routines must still return their own subnormal results and report true underflows. Without this, sparse runs probably keep paying for subnormal arithmetic.

Today DDASSL never touches the SSE control state, so a residual sees the caller's mode on both the dense and the sparse matrix type. I mean to make the solver count subnormals as zero only while it runs with the sparse type, which is the case where `info(12) == 1`. I'll do this with a scoped guard at the top of DDASSL. The guard puts back whatever mode it found, so nesting works and the caller's own setting survives. The VODE adapter gets the same guard around each `CVode` step when a sparse Jacobian is attached.

The ODE adapter's test can count evaluations from inside its right-hand side. For the DAE solver I want a test that reads the mode from inside the residual. It multiplies a volatile `1e-300` by `1e-10`, so the compiler cannot fold the product. The result is below the normal range, so it is nonzero when subnormals are kept and zero when they are flushed. The residual counts a call as flushed only if the product is zero and `subnormalModeBits()` equals the flush bits. It counts a call as kept only if the product is nonzero and the bits are clear. Any other combination is counted as neither, so a half-set mode fails the test. Because `DaeResidual` is a plain function type, the lambda cannot capture, and the counters are static.

The test runs the chain problem three ways. The dense type with a caller that keeps subnormals must give no flushed calls and more than ten kept ones. The sparse type must give the reverse. In the third run the caller has flushing on, held in an optional guard, and the solver uses the sparse type. There must be no kept calls, the mode must still be flushed right after `runTo`, and it must be clear once the caller's guard ends. Every run must also reach `idid == 3`, so the change in mode does not disturb the solution.

Two other places need attention. The interpreter's `checkedAgain` re-runs a maths routine to classify its flags. It should clear the flush bits for that second call, so a subnormal result is the library's own and not a zero mistaken for underflow. `resetFloatingPointUnit` must clear the flush mode explicitly, because a trap inside a sparse call leaves by a jump and skips the guard's restore.